The terminal version has no mouse wheel support. When the terminal sends mouse reports, the key reader does not understand them, so turning the wheel does nothing useful. Players should be able to scroll back through earlier text with the wheel, as they can with Page Up/Down. Any other mouse report, such as a click or a button release, should be swallowed quietly and not turn into a stray key.

Today `decodeCsi` treats everything after "ESC [" as a plain key sequence. It reads parameters, then a final byte, and maps the final through `tildeKey` or `letterKey`. An SGR mouse report ("ESC [ <" then button;column;row, ending in M for a press or m for a release) has a '<' in third place and is not a key. It needs its own path, so I branch on `bytes[2] == '<'` into a new `decodeMouse`. The rest of the CSI logic stays as it is.

`decodeMouse` scans digits and semicolons from index 3. If the report is still incomplete it returns 0, so the reader waits for more bytes. If it runs past `kMaxSequence` it gives up and consumes what it has. It parses the numbers with `parametersOf` and masks out bits 0x1C (Shift, Alt, Ctrl), so a modified wheel still counts. Only a press ('M') with button 64 or 65 produces an event: a keyless `tkey::none` event whose new `wheel` field is -1 for up and 1 for down. Every other report is consumed and dropped. The header needs the new field and the declaration, and the platform then scrolls a few rows per notch. I should check where mouse reporting is switched on and off in the terminal.

Tests should cover:
- wheel up and wheel down
- the wheel with a modifier held
- a click and a release, which give no event
- a split report, which returns 0
- the consumed length